Editing contacts in the list, and undoing or redoing those edits, goes through a separate helper for reading, writing and removing records by bookmark. It rebuilds the SQL for each single-record lookup and delete every time. Callers should do all of this through one recordset within their transaction. They also need a way to jump to a record by its bookmark and then learn from NoMatch whether it exists, rather than getting an error.

Right now Recordset::load builds a fresh sqlite::Statement for "SELECT rowid, * FROM … WHERE rowid = ?" on every call, and Delete does the same for its DELETE. A history step or an import can touch many records through one recordset, so that means preparing the same SQL over and over. m_insert and m_change already follow a prepare-once, reuse-after pattern, so I'll keep two more optional statements in the same style: m_seek and m_remove. Each gets emplaced on first use, bound and stepped, then reset so it can run again. In load I have to reset after readCurrent, never before, because readCurrent reads the columns from the stepped row. load also resets on a miss, so a failed lookup doesn't leave the statement stuck mid-step. load still clears m_walk first, as before.

For the lookup I'm adding Seek(bookmark). It sets m_noMatch from load's result and sets m_onRecord to the opposite, so a missing rowid leaves no current record. That is unlike setBookmark, which probably throws. With this in place, a ContactRecords class built on one recordset and its fields can replace RecordChanges in the list menu, the history and the store driver. Its read returns nothing on NoMatch, and its write and remove raise SQLITE_NOTFOUND. Tests should cover seeking the same recordset repeatedly (hits, misses, hits again), several deletes in a row, and a Seek to a deleted rowid setting NoMatch.